When several fixes overlap, the fix report says the overlapping ones were "not fixed". They are actually tried again in the next round if their diagnostic is still there. The report should say this, so users don't think those problems were abandoned and have to be fixed by hand.

Today `with_fixes` sorts fixes by their first edit and applies them together. Any fix that overlaps one taken earlier goes into `dropped`. In `fix_sources`, each dropped diagnostic is reported as "not fixed … (it overlaps a repair made there)". That wording sounds final, but it isn't. The next round re-runs the check, and if the diagnostic still exists it is offered again. So the message misleads. The comment on `with_fixes` only says "said in `dropped`" and doesn't explain this either.

I'm only changing wording, not behaviour. The report line becomes "put off …" and says the fix is tried again after the repair it overlaps. The comment will mention that the next round retries these fixes if their diagnostic is still there. I should check whether any test or doc matches the old "not fixed" text. A test should pin down the new line for a pair of overlapping fixes.